The JPEG decoder only checks a picture's pixel count before it decodes. It does not count what a progressive file needs beyond that. It takes nothing from the budget that other pictures share. A crafted progressive JPEG can repeat tiny scans without end, and each scan costs a pass over the whole picture. A file like that ties up decoding for a very long time. The JPEG decoder should charge its memory the way the GIF and BMP decoders now do, and it should give up on files with an absurd number of scans.

At present DecodeJpeg builds a heap-held Job, installs the error and message handlers, and calls Run. After jpeg_read_header, Run refuses only a zero pixel count or more than kMaxPicturePixels. Nothing accounts for the bytes the decode uses. A progressive file also makes libjpeg keep coefficients for every component across the whole image. Nothing limits how many scans libjpeg walks through either. The per-picture pixel limit bounds the size but not the time. A file that repeats small scans makes libjpeg pass over the full picture once per scan.

For time, I hook libjpeg's progress monitor rather than trying to pre-parse the scan count. I add a jpeg_progress_mgr to Job so it lives on the heap beside the jump buffer. I set info.progress right after creation and install a callback. When input_scan_number passes a cap of 200, the callback longjmps through the same ErrorManager jump that OnError uses. Real files have roughly a dozen scans, so 200 leaves a wide margin. The callback first checks is_decompressor before it casts, which keeps the cast valid. Reusing the existing jump keeps cleanup on the path that already destroys the decompressor.

For memory, Run takes a BudgetCharge and calls Grow before any large allocation, right after the header is read. The request covers four bytes per pixel for the image plus one four-byte row. For progressive mode it adds two bytes per pixel per component for the coefficients. If Grow refuses, Run returns false. DecodeJpeg gains an optional BudgetCharge pointer to match DecodeBmp and ReadGif. Without one, it uses a local charge bounded by kMaxComposedBytes, so the per-picture limit still holds. Callers of DecodeJpeg probably need updating to pass the shared charge. Whether the result's charge and overBudget fields get filled in for JPEG needs a look at the calling code, which may set them.

Tests should check three things. A progressive JPEG with well over 200 scans fails to load and does not stall. A normal progressive and a baseline file still decode. A charge too small for the width × height × (4 + 2 × components) estimate makes the decode return not loaded before any pixels are produced.